Over the mahjong table the mouse pointer is always the plain arrow. Nothing shows the player which of their own tiles a click would play. The pointer should turn into a hand over a tile that can be played now, and only then. That means an own tile in the hand, standing or raised, while the hand is playable and the player is not a spectator. Everywhere else it should be the arrow. Under the Win32/Wine host the pointer should change as soon as a hover makes a tile playable or unplayable, without waiting for another mouse move.

Today tileMouseMove returns early unless the tile is at or below the raise line, the client is not a spectator, anNiuState[2] is set, and the tile is an own standing hand tile. Only then does it raise the tile. Controls have no notion of a pointer. The form host answers mouse moves by hit-testing and calling onMouseMove, but it never sets the cursor, so Windows shows the class arrow. To fix this I'll give Control a mousePointer property, with a default value and a custom value that the host shows as a hand, and copy it in copyPropertiesFrom. tileMouseMove will work out one "playable" condition and set the pointer from it before its early return, so a tile that stops being playable drops back to the default.

On the host side there are two paths. WM_SETCURSOR is the system asking, and I handle it only when it is for the form window itself and the hit is HTCLIENT. Otherwise I fall through to default handling, so borders and child windows keep their own cursors. Then I hit-test at the current cursor position and show a hand or an arrow. WM_SETCURSOR only comes on the next move, though, and a move handler can change the pointer itself. So after calling onMouseMove I also show the pointer of the control hit, right away. A small shared helper keeps the two paths choosing the cursor the same way.

The tests need to pin down both layers. A table-driven turn test should cover every case: standing, raised, above the raise, spectator, hand not playable, and a tile not in the hand. Each case starts from the opposite pointer value so that both directions are shown. A Wine test should check GetCursor after a move handler switches the pointer, and after WM_SETCURSOR both over the control and away from it.